The Step 4 frame benchmark only compares two ways of drawing the grains: today's single kept buffer and the older one-buffer-per-grain drawing. Grain edges are now drawn in the same pass as the faces, and this benchmark cannot show what that gains. It also cannot show how much of the frame goes to the triangles alone. I want it to also time the kept buffer with the edges drawn as separate lines, and a floor that draws only the grains' faces. All of these should run interleaved under the same scene and camera so the timings can be compared fairly.

BM_Step4Frame builds the Step 4 scene: the grains of a sphere of radius 0.9 at spacing 0.05, each a 42-vertex ball, drawn off-screen at 1024 x 768 with the camera alternating between two eyes. It reads range(0) as a boolean. Any non-zero value draws the reference frame through frame_scenes::reference_step4_frame, and zero draws the current frame through frame_scenes::draw_frame. It registers 0, 1, 0, 1 and labels the rows "now" or "before". That leaves no row that isolates what moving the edges into the faces' pass did, and no lower bound to measure against.

I will turn range(0) into a four-way selector: 0 for now, 1 for before, 2 for lines, 3 for floor. Keeping 1 as "before" leaves the existing rows' meaning unchanged. The lines variant calls frame_scenes::lines_step4_frame, which the shared frame_scenes file now provides alongside the Step 3 and Step 5 line frames. The floor is small enough to write inline. It calls core.viewer.beginDraw() and pushes GL_ENABLE_BIT. It disables lighting, enables back-face culling, and draws the grain instances of the front layer with draw_meshes_shaded from the kept mesh buffers. Then it pops the attributes and calls glFinish so the timing covers finished GPU work, as the other variants do. That needs the mesh_display header.

I am not adding a separate benchmark function for the floor and lines cases. Keeping them as arguments of the same function means each row shares the scene setup, the grain count, and the rebuilds-per-frame counter, so "rebuilds per frame" stays comparable across all four. I also keep the registrations interleaved, in the order 0, 2, 1, 3 and then the same again, rather than grouping by variant. That way drift in the machine or the X server affects every variant alike. The label becomes a chained choice among before, lines, floor and now.

There are two edge cases. The floor reads layers.front(), so it assumes the scene has at least one layer. That holds because the setup creates one and only clears it at the end. The pushed enable bits must be restored so culling does not leak into the next iteration's frame. The lines variant only needs to draw the same picture, which the picture-difference tests comparing edges in the faces' pass against separate lines already cover. The benchmark itself should keep pinning zero GL errors through GLErrorWatch.